The book entry window's look-up group lags behind what the exchange subsystem's look-ups need. You can search by ISBN, but a typed title has no search button of its own. The only source choice is Chinese or English books, with no main, backup or Z39.50 server. Nothing tells the user a search is under way, and the three book-info buttons sit in the row although users have no use for them. The group should offer title search, server choice (Z39.50 only when a server is configured), a status line and proper focus after each look-up.

Today buildLookupGroup sits in the dialog's construction file. It makes GroupBox4, titled "网络检索", as one horizontal row: the ISBN box Edit2, a search button, the title box Edit12, and a checked "中文图书" radio beside RadioButton4 "英文图书". The row also holds three visible buttons, Button12/13/14 ("ISBN信息", "书名信息", "图书信息"), the cover search button and the hidden 澜瀚版 button. GroupBox4, Edit2, Edit12, RadioButton4 and the two work memos are public members, and the look-up handlers reach into them directly. Title search has no button. There is no notion of a server, no status text, and no agreed way for a handler to say how a look-up ended.

The handlers need a source choice (main, backup, English, Z39.50), a pre-catalogue flag, a place to report progress, and an anchor for the picker of pre-catalogued records. Adding more public widgets would tie the exchange code ever tighter to the form's layout. Instead I give the form a small read/act surface: lookupIsbn, lookupTitle, lookupSource, lookupPrecatalogue, coversShown, setLookupStatus, underIsbnBox and lookupEnded. The widgets become private and take readable names (lookupGroup, isbnBox, titleBox and the source radios), but keep their object names (GroupBox4, Edit2, Edit12, RadioButton6/3/4, CheckBox8, Label43) for anything that finds them by name. Only Memo_marc and Memo_notf stay public, since the look-ups write into them. The group moves into the look-ups file, because that is where it belongs.

The layout becomes a two-row grid. The first row holds the ISBN box, its search button, the sources, the cover search and 澜瀚版. The second holds the title box, a new SpeedButton16 "点击搜书名" and the status label. Button12/13/14 stay but are hidden, alongside new hidden Button1 "搜索图片", Button2 "获取图片", the 预编库 checkbox and the memos. The look-ups can still press them, but the user no longer sees them. The search buttons and the cover button take no focus, so Tab moves between the boxes.

Edge cases. The Z39.50 radio shows only when Z3950Host is not blank after trimming. That check runs in showLookupGroup on every showing, so a host removed in settings hides it again, and if it was checked, 主服务器 becomes checked instead. lookupSource also ignores a checked but hidden Z39.50 radio and falls back to Main. With the proxy setting Dl equal to 1, each showing checks 英文图书. The status text resets to "等待搜索......". Picking 备服务器 runs the BackupChosen action only when handlers exist and handle it, so without the exchange subsystem it asks nothing. lookupEnded decides focus. On Filled it clears the ISBN box, shows the stored cover and moves to the number box. On Kept it moves to the number box. On IsbnRefused or TitleRefused it goes back to the offending box, and on Untouched it does nothing.

Other things must change with this. The constructor adds lookupGroup to the main layout. F2 focuses isbnBox. Edit12 joins the aqua-coloured list. The header gains the accessors, the new click slots and the look-up-group members, and includes BookLookups.h for Source and Ending. lookupIsbnEnter switches to isbnBox. Enter in the title box should probably run SpeedButton16Click; that still needs a look. showLookupGroup must be called from the show path. The exchange subsystem's handlers that used Edit2, Edit12, RadioButton4 or GroupBox4 must move to the accessors.

A test should cover several things. lookupSource returns Main when Z39.50 is checked but hidden. Showing with a blank host hides Z39.50 and rechecks the main server. Dl of 1 checks English. Each Ending puts focus where described, and Filled also empties the ISBN box. With no handlers registered, RadioButton3Click does nothing, and SpeedButton16Click reports the Title action like the other look-ups do.